Delete lives in the main window, not the document. The window asks the question, records the undo level, removes the selection and rebuilds the scene tree by itself. So the document can't delete on its own, tests can't drive Delete the way they drive Cut, Copy and Paste, and a missing undo level is printed to stderr where the user never sees it. Delete should be a document command like the others, and the user should be warned when it can't be undone.

Today, `RunSelectionCommand` handles `ZNCMD_EDIT_DELETE` inline. It asks `kDeleteQuestion` through the reporter with `MB_YESNO` and returns early unless the answer is `IDYES`. It opens a `CZNUndoLevel` named "Delete Objects" and records the selection with `ZNUNDO_REMOVE`. If recording fails, the document exists and there were entries, it writes to stderr. Then it calls `band->DeleteSelected()`, commits, and rebuilds the scene tree. The stderr line is used even though the window already has the reporter as a channel. Cut, by contrast, already sits on the document and is tested there.

I'll move the whole sequence into a document method, `OnEditDelete`. The question and the not-recorded text become document constants. The failure goes through `Report` with a warning icon. The entry check uses `GetEntryCount()`, so I no longer need to copy the entries into a vector. The tree rebuild goes through the shell. The method returns 1 when the answer is Yes and 0 otherwise. The window case shrinks to forwarding when `m_Document` is set. That lets me drop `<cstdio>`, `<vector>` and the undo headers here, but the CSG branch still needs a look to confirm it doesn't use them. The `ZNUNDO_REMOVE` record with its flag argument of 1 stays the same.

Tests should pin down that No leaves the scene, selection, undo list, modified flag and tree untouched, and that exactly the question was shown with `MB_YESNO`. They should also check that Yes removes the selection as one "Delete Objects" `ZNUNDO_REMOVE` level, leaves the clipboard empty, rebuilds the tree once and marks the document modified. Finally, Undo should restore positions and the group.